Save As into text, Excel 2003 XML or an xBase dialect writes the file and then reads the document back from it, without any warning. Whatever that kind cannot hold is silently gone: other worksheets, folders, formulas, formats, containers, and xBase field values or the first row. Before such a save, the user should be told what would be lost and given the chance to cancel, with Cancel as the default. Until then the workbook must stay untouched. Separately, a name typed with a .tlv or .tlw extension should produce a native file whatever filter is selected.

Today OnFileSaveAs takes the kind only from the dialog's filter index and stores that index for the next Save As. For text it runs the text options dialog and writes the options straight into m_workbook.textFileOptions. For xBase, EditXBaseDescription builds or copies a table description, shows the xBase dialog, and on OK copies the description into m_workbook.xbaseTable. After that comes the protection question, then SaveDocument. So by the time anything could still be cancelled, the workbook has already been changed. A name like "trap.tlv" saved under a dBase filter also produces a dBase file carrying the native extension.

The loss happens because a save into another kind reloads the document from the new file. That reload is meant to happen. What is missing is a question beforehand. To ask it properly I need the final description, because the xBase field widths and types decide whether values come back intact. The question therefore has to come after the dialogs but before anything is committed. That is why I change EditXBaseDescription to fill a caller's XBaseTable instead of writing into the workbook. The text options likewise stay in a local variable until the user has agreed. Putting the question inside SaveDocument would be too late for that, and it would also affect Save and Reload paths that do not change kind.

The question runs only when kind differs from m_workbook.sourceFormat, after the existing protection question. On OK, the options and the description are copied into the workbook; if the description copy fails I show the out-of-memory error and stop. The decision about what is lost belongs in a separate routine, FindSaveLosses, so it can be tested. Native loses nothing. XML loses folders and containers. Text and xBase keep only the active sheet, so they lose other worksheets, formulas, formats and that sheet's containers; xBase adds a per-cell check of the first row and of field values against the description. One subtlety for tables: deleted records come in as whole rows of the default style in red, and a table writes them back as deletion marks. Those rows must not count as a format loss.

The message is built from string-table entries using FormatMessage inserts. It leads with the kind's name, then one dash line per loss, and ends with a closing question. The other-worksheets line names how many sheets and the active sheet's full path, so the user knows which one survives. The box uses MB_OKCANCEL with MB_DEFBUTTON2, so Enter cancels. It is owned by the main frame when there is one.

For the extension, FileKindOfSavedName returns native when the name ends in .tlv or .tlw, compared without regard to case; otherwise it returns the filter's kind. Names shorter than four characters and a ".tlv" inside a folder part are left alone. When the name overrides the filter, g_saveFilterIndex becomes kNativeSaveFilterIndex, so the next Save As offers what was actually written.

Other pieces go with this: the header declarations, SaveKindName, the new IDS_ strings in the resources, and the xBase loss finder. Tests should pin down FileKindOfSavedName for mixed case, the .tlw extension, an empty name, a path that only contains ".tlv", and a double extension. They should also check SaveKindName for the text, XML and dialect names, and check that kNativeSaveFilterIndex maps to native. Loss detection deserves its own cases, above all that red deletion rows in a table are not reported as formats.